The "yyyyMMdd" dates stored in the books, such as the fiscal year's start and end, are read and printed in several places. Each place does it its own way: some parse with a QDate format string, one splits the string by hand, and the legalization code has its own small helper for turning them into "dd/MM/yyyy". Treat these dates the same way everywhere. A book's cover, its inventory heading, its balance title and the report ranges should then all agree on how an ejercicio's dates are parsed and shown, and a later fix should only need to happen once.

In the legalization code, the file-local helper `fechaTexto` converts a stored "yyyyMMdd" string into "dd/MM/yyyy". It does this by going through `QDate::fromString` and then `toString`. `legalizar` also builds `inicio` and `fin` by calling `QDate::fromString(e.fechaIni/e.fechaFin, "yyyyMMdd")` directly. `fechaTexto` is used in three places: the cover's "Ejercicio %1: del %2 al %3" line, the "Inventario de cierre al %1" section title, and the "Balance de situación al %1" title. Elsewhere in the project the same job is done in other ways. `FormularioInforme::mayorDeCuenta` calls `QDate::fromString` itself. `unAnoDespues` both parses and formats with literal patterns. `cGeneral` has its own `fechaDeTexto`, which trims the input, requires exactly eight characters and builds the QDate from substrings.

The trouble is that nothing owns the format. These readers do not all behave alike. The trimming, length-checked version in `cGeneral` and the strict `fromString` calls may well react differently to padded or malformed input. Any change to how a book date is read or printed would have to be repeated in every copy. The project's other files are moving to a shared `FechaLibros` type, with `deTexto(...)` to read a stored string, `.fecha()` for the QDate, `.texto()` for the stored form and `.impresa()` for the printed form. That type is the obvious single home. I'll switch this file to it and delete `fechaTexto`.

One alternative is to keep `fechaTexto` and just make it call the shared type. That would leave a second name for the same thing and encourage more local helpers, so I'd rather call `FechaLibros::deTexto(...).impresa()` at each use. Another is to parse `e.fechaIni` and `e.fechaFin` once into locals and reuse them. The `inicio` and `fin` QDates already exist. Still, the change is smallest and easiest to check if each call site is a direct substitution. Parsing the same short string a few times costs nothing next to building a PDF.

The edge case that matters is an empty or invalid stored date. Today `fechaTexto` on bad input gives an invalid QDate and therefore an empty string. The cover and titles then print with a gap, and `inicio`/`fin` come out invalid. I need to check what `deTexto` does with such input, in particular whether it trims like the old `cGeneral` helper or rejects it like `fromString`. I also need to check whether `.impresa()` really produces "dd/MM/yyyy", so that the printed legal books keep their current wording. `unAnoDespues` still checks `isValid()` after parsing, which suggests `deTexto` gives back an invalid date rather than throwing, but I should confirm that. The `#include "FechaLibros.h"` has to be added here, and the `QDate` usage that remains (`o.fechaImpresion`, `currentDate`) stays as it is.

Tests should fix the output for a normal ejercicio. The cover line should read "del 01/01/yyyy al 31/12/yyyy", and the inventory and balance titles should carry the same end date. `inicio` and `fin` should equal the dates the old parsing gave. A case with a malformed or blank `fechaFin` should pin down what gets printed, so that no future change to the shared type alters it silently. A round-trip test of `deTexto(...).texto()` would also protect `unAnoDespues`, including the 29 February end-of-month case.